When a drive's firmware update runs while another drive's check is still waiting in the program's registry key, that check is lost: its state and reboot count are cleared so this drive's work can take the key, and nothing of the other drive's work survives. The other drive's pending work should be kept aside, under its own place in the registry, with its state, its drive mark, its firmware file and its serial number. That way it can still be finished on the drive it belongs to. The road test should prove the work is kept.

The route test checks the whole update path on one drive: the pieces sent, the idle checks, the read of the first sector, the activation, and the revision after the power cycle. At the end it checks what the program's key holds. That includes FwVerFile and SerialNum for this drive, DeviceState back to 0, an empty RebootTimes, and UpdatedDriveMark naming this drive's serial. The comment calls the other drive's check "given up". Its state and count are gone and nothing checks where they went. That is the behaviour I want to end. A waiting check for a different drive (state 11 here, for the drive marked "QRX OTHER" with serial OTHER0000000001) should not be thrown away just because this drive's job needs the key.

The program side has to move that record into a key of its own instead of clearing it. That work lives elsewhere and still needs a look. In this test I only pin the result. After the run, exactly one set-aside work exists. Its DeviceState is 11, its mark is the other drive's full mark text, and it still holds FwVerFile "C1200R05" and SerialNum "OTHER0000000001". The existing checks that the program's key is now clean stay as they are. That shows the work moved rather than being copied and left behind.

I read the set-aside work the way the program would, not by poking at raw values. A helper on the fixture opens the set-aside key in HKEY_CURRENT_USER and walks its subkeys. It accepts an entry only when DeviceState reads, UpdatedDriveMark reads, and the mark parses through ParseDriveMark. A second helper reads any other text value from one entry's subkey. Going through the same parsing keeps the test honest about what the program can actually resume. A subkey with an unparsable mark or no state is skipped, so the assertion that the count is exactly one catches a malformed record as well as a missing or duplicated one. If the set-aside key does not exist at all, the list comes back empty and the size check fails with a clear message.

Some edge cases matter. The expected mark text includes tabs and a PCI path with backslashes, so I compare the whole Text() rather than fragments. A mismatch in place or serial should fail. I read FwVerFile and SerialNum from the set-aside entry rather than the program's key, because the program's key now holds this drive's values. Mixing the two would hide a bug where the values were overwritten before being moved.

Related behaviour changes alongside this. A flows test covers the OTP padding flag: it is kept only when no other drive's work is waiting, and the kept-work ownership logic now decides by the listed drives rather than a single mark. This road test stays focused on the set-aside record itself.